The disk sampler asks the Linux registry for the list of disks every second, and each listing probably reopens every disk's statistics file from scratch. That is needless work on a path that runs constantly. Disk statistics should keep working as disks come and go while avoiding the per-second reopening.

Today the registry keeps only `sysRoot_`, `dataRoot_`, the NVML loader and a weak pointer to the shared `Nvml`. Nothing about disks survives from one listing to the next, so every call from the disk sampler probably builds fresh services that open their statistics files again. The disk objects are recreated on each listing, so they cannot hold the cache themselves. The registry outlives them, so I keep a map from disk name to a shared `KernelFile`. Shared ownership lets a service from an older listing keep reading its file even after the map moves on. A `liveSys_` flag probably tells whether `sysRoot_` is the real sysfs, where keeping files open pays off, rather than a test tree that may be rewritten between listings. That needs a look when I set it in the constructor.

The map should hold only the disks of the latest listing. Disks that vanish are dropped, and new ones are opened. A disk that is removed and returns under the same name is the awkward case: its old handle may point at a stale node, so a failed read should probably lead to reopening. The listing code in the source file has to change to fill and prune the map. Tests should pin down three things. Two listings hand out the same file for an unchanged disk. A vanished disk leaves the map. A newly appeared disk gets its own file.